Two benchmark programs each carry their own private copies of the same small helpers: framing a peer message with its length, sending every byte on a blocking socket, and turning the event loop until a condition holds or a timeout passes. The copies have already drifted apart in signature. I want one shared definition that both benchmarks use, so any fix lands in both.

This benchmark file defines its own Frame, SendAll and WaitFor. Frame prefixes a body with its 32-bit length via Put32. SendAll loops over ::send with MSG_NOSIGNAL until the string is sent and returns false on a zero or negative result. WaitFor spins QCoreApplication::processEvents in 20 ms slices until done() is true or the time runs out, then returns done(). The other benchmark holds near-identical copies, except that its SendAll takes a pointer and a size instead of a std::string. The cause is plain duplication. Put32 and PutText already live in BenchShare, so I am moving these three there as inline functions and a template. That header then needs QCoreApplication and sys/socket.h.

I'm keeping the std::string form of SendAll, since both callers always have a string at hand. The pointer-and-size calls in the other file become string calls, including the 1 MiB filler loop. Here the local definitions go away, replaced by using-declarations. I'm leaving ReadAll in place because only this file uses it. Behaviour must not change, so the existing benchmarks should run as before. They still need to build and connect with no duplicate-definition or ambiguity errors.